The test helpers can answer a process's next open or save dialog, but a test cannot tell which dialog it answered. There is also no tidy way to answer a dialog that the test's own thread runs, or one that a posted command opens. Tests need to check the dialog's caption and to answer such dialogs without hand-written thread plumbing.

Today AnswerFileDialog polls the process's visible dialogs until timeoutMs runs out, types the file name into the cmb13 or edt1 field and presses OK. It returns only a bool. A test that wants to assert the dialog's caption, for example that the right "Save As" came up, has nothing to look at. I'll add an optional std::string* title, defaulting to nullptr so existing callers are untouched. I read the caption with GetWindowTextW into a fixed 128-wchar buffer per candidate dialog, so the last dialog examined wins, and a long caption gets cut off.

The comment already says the helper can be called from a thread of the test's own while its dialog runs. I'll wrap that case in a small RAII class that starts a thread calling AnswerFileDialog with the fixed 10000 ms timeout. The class exposes an atomic answered_ flag. Title() joins the thread before reading title_, which avoids a data race, and the destructor joins as well. The class is non-copyable because the thread captures this. A test should check that both the answer and the caption come back, and that Title() is "" when no dialog appears.